Parsing a Sieve script has three gaps today. A script can hold many :regex keys, and each one is compiled on its own allowance, so one script can use an unbounded total of regex compile work. When the scanner refuses a byte, the parse can still succeed on the shortened input. When blocks or tests nest deeper than the parser's stack holds, the caller gets a bare generic failure with no message. The wanted outcome is that all regex keys in one script draw on a single shared limit, that any byte the scanner rejects fails the whole parse, and that nesting too deep gives its own error code and a clear message.

Today yyparse sets the lexer, runs sieveparse and returns either m_nResult or the raw rc. It never asks the lexer whether it failed. If the scanner drops a bad byte, the grammar may accept what is left, and the script loads as something the author did not write. The fix is to check lexer->GetFailure() right after the parse. If it is nonzero, I clear the expression tree, since a partial tree may have been built, and return that failure first. A scanner error outranks everything the grammar reported. rc == 2 is the parser's stack-exhausted result. I turn it into E_SIEVE_TOO_DEEP and print a fixed message through PrintError, so the user knows why the script was refused.

For regexes I want one budget per parse, not one per key. Threading a budget pointer through every grammar action and node constructor would touch a lot of code. Instead I make a thread-local scope that CKeyStr::RegexBudgetScope installs and PatternFactory reads. I create it on the stack around sieveparse with kScriptTotal. The scope saves the previous pointer and restores it on exit, so nested parses work and the innermost scope counts. PatternFactory already reports a spent budget as E_SIEVE_REGEX_BUDGET. The grammar may still fold that into a plain syntax error, so after the parse I return E_SIEVE_REGEX_BUDGET whenever rc is nonzero and budget.IsSpent() is true. That check comes before the stack-depth case.

The else-if chain also needs a helper, AppendELSIF. It ignores a null link. The first link it receives becomes the chain's head and stays registered. Each later link is appended with AddELSIF and then unregistered, so each link is owned exactly once. The grammar rules must use it, and the deep-chain printing, storing and loading that walk a chain link by link need a look as well.

Tests should pin down four things: a rejected byte fails even when the rest parses, very deep nesting returns E_SIEVE_TOO_DEEP with the message, many regex keys that are each fine alone together return E_SIEVE_REGEX_BUDGET, and a long else-if chain parses and round-trips.